Scanning a folder that has /proc, /sys, /dev or a similar kernel pseudo-filesystem mounted somewhere inside it, such as scanning "/", makes the walker descend into those mounts. Their files report sizes they do not actually hold, and reading them can block or trigger side effects. The result is wasted work, hangs, or bogus duplicate groups. The walker should never enter a pseudo-filesystem, whether it is the root or a mount inside the tree. Each such folder should be reported once through the error callback so it counts as skipped, and the scan should not fail. Real filesystems mounted inside the tree, tmpfs included, must still be walked.

Right now `FolderWalker::start` opens the root with `open` and `fdopendir` and does nothing else. `openNextFolder` pops a path from `m_pending`, opens it with O_NOFOLLOW, and calls `fdopendir`. Neither one asks what filesystem the folder is on. `next` pushes every non-package directory onto `m_pending`, so the walk goes straight through a mount of proc, sysfs, devtmpfs and the rest. Those trees are not real data. Their sizes are made up, and a read may block. The hashing side is getting a guard that skips files whose read byte count differs from the walked size, but that only limits the damage. It is better not to enter such trees at all.

The usual way to identify a filesystem is `fstatfs` and its `f_type` magic, so I'll match against a table of the known pseudo-filesystem magics. I could call it on every directory, but that adds a syscall per folder. A filesystem can only change at a mount point, and a mount point shows up as a different `st_dev` from its parent. So I'll carry the parent's device alongside each pending path, keep `m_dirDevice` for the folder currently open, and only call `fstatfs` when the device differs. The root has no parent, so it is always checked. To make this work, `m_pending` has to become a vector of a small struct holding the path and the parent device. The open-and-check logic for pending folders moves into a helper that `openNextFolder` uses, while `start` does the same checks inline.

devtmpfs is the awkward case. It reports the tmpfs or ramfs magic, and I can't skip those outright because a real tmpfs has to be walked. When the magic is tmpfs or ramfs, I'll read /proc/self/mountinfo. I'll look for a line where the " major:minor " token comes before the " - " separator, and check whether the type field after the separator starts with "devtmpfs ". If mountinfo can't be read, the mount counts as tmpfs and gets walked. That is the less surprising failure.

The callback needs a way to say "skipped as pseudo", and errno values are positive, so a public constant of -1, `pseudoFilesystem`, works without colliding. If the root itself is a pseudo-filesystem, `start` reports it through the callback and returns 0 rather than an error, because finding nothing to walk is not a failure. That leaves `m_dir` null, and `next` presumably falls through to `openNextFolder` with an empty pending list. I still need to check that `next` handles a null `m_dir` this way. An `fstat` failure on the root is returned as errno. In the helper it goes to the callback and the fd is closed, the same way an `fdopendir` failure already does.

Other edge cases. A bind mount of /proc inside a tmpfs gets its own device number and is caught. A nested mount deeper inside an already skipped pseudo tree is never reached. A mount of a real filesystem with a new device just costs one `fstatfs` and one check, and is walked. The header comment should state the new behavior, and the new member and helper need declarations.

The test should unshare a mount namespace and make / private, skipping the test if that isn't permitted. It should mount a tmpfs in a temp dir, then bind /proc, /sys and /dev at different depths, including one inside the tmpfs. It should then check that the scan succeeds, that the tmpfs contents are walked, that nothing under the pseudo mounts appears, and that each of them is counted exactly once as skipped.